When a calculation fails, the network tree shows which runs could not be sized: they are coloured and carry the reason in a tool tip. The Calculations tab shows those same rows with no mark at all, so a user reading the table cannot tell which numbers are not valid, or why.

A failed run's row in that table should be coloured the same way as in the tree, with the same reason in its tool tip.

Also, cells copied with Ctrl+C always use a point for decimals. A spreadsheet set to a comma locale then reads them as text instead of numbers.

Today CalculationModel answers only DisplayRole and TextAlignmentRole. Show takes the table and the metric flag, drops row 0 because it is never filled, and keeps nothing else. The page is built from the document alone, so it has no idea which runs failed. Refresh builds the table with BuildCalculationTable, dashes the pressures that were not computed, and hands the result over. If the table cannot be built it shows nothing. SelectedCellsText copies each cell's display text unchanged, and Readable formats that text with a point.

The failure reasons already live in the CalcResult the window keeps. Each RunResult carries a message, and the message is empty when the run was sized. The window will hand that result to the diagram page as well. I will give CalculationPage a const reference to it, next to document_, with the same rule that it must outlive the page. The page has to hold the reference rather than take the reasons as a one-off argument, because Refresh runs lazily, when the page is shown after going stale. At that point it must read whatever the latest calculation left.

I could instead read the failure back off the tree items, where MarkSizingFailure stores it. But that would tie the table to the tree widget. The result is the source both views should draw from. The runs are listed in document order, as the table rows are, so one message per row lines up by index.

In Show I will take a vector of reasons and resize it to the number of rows. If the two counts ever differ, data() can still index it with at() without throwing, and extra rows simply count as sized. The error path passes an empty vector.

In data() I will check the reason before any role filter. ForegroundRole returns a brush in FailedRunColour(), the same colour the tree and the status label use. ToolTipRole returns the reason. A sized row returns an empty QVariant for both, so the default look stays. Every column of a failed row gets the colour, as in the tree.

For copying, only number columns should change. Names such as "CORVANTA" must pass through untouched, so I will test IsNumberColumn on the cell's column. The number text then goes through NumberShownWith with LocaleDecimalSeparator(), which falls back to a point when the locale's separator is not a single ASCII character. What the table displays stays as Readable formats it. Only the clipboard follows the locale, because that text is meant for a spreadsheet.

The tests should pin down three things. First, after a failing edit, with the Calculations tab current so it refreshes after each update, the tool tip on the dryer's row matches the tree's tool tip for the dryer. Second, the dryer is reported as not sized because the calculation stopped at the range. Third, under the test's comma locale, copying cells gives "Grill\tCORVANTA\t45,12\nLamp\tCORVANTA\t2,5\n", while the name columns keep their text.